When tags are carried from a source MP3 into a freshly converted file, frames that describe the old audio stream come along too. These include the length, seek tables, synchronised timing, relative volume and equalisation, ReplayGain values in user text frames, and iTunes gapless and normalisation comments. In the new file they are simply wrong. Players then show the wrong duration, seek to the wrong place, play at the wrong volume or mishandle gapless playback. These frames should be left out. The remaining carried frames also need a clear rule for when one replaces another in the target tag.

The carried-frame code today maps ids to v2.3 and converts frames one index at a time in ConvertCarriedFrame. Nothing looks at what a frame is about, so every carried frame lands in the target. The target's audio is new. Its length, frame positions, level, encoder delay and padding have all changed. Any frame tied to those things, such as TLEN, MLLT, SEEK, ASPI, SYTC, ETCO, RVAD/RVA2, EQUA/EQU2, AENC and TSIZ, now lies about the file. I'll add a predicate, DescribesOldAudio, that the transfer path can use to drop them.

Some audio-bound data hides inside generic frames. ReplayGain lives in TXXX frames whose description starts with "replaygain_", and writers differ in case, so that match has to be case-insensitive. iTunes gapless and normalisation data sits in COMM frames whose description starts with "iTun". Both checks need a frame's description, so I'll write FrameDescription for APIC, COMM, TXXX and USLT. The description starts after the encoding byte for TXXX, and after the encoding byte plus the three-byte language for COMM and USLT. For APIC it starts after a Latin-1 MIME string and the picture-type byte. The text ends at the encoding-aware terminator found by SkipTerminatedString and is decoded with DecodeTagText. Reusing the existing text codec keeps UTF-16 descriptions right. A hand-rolled scan for a zero byte would break on two-byte encodings.

The same description also defines a frame's slot. I'll add FrameSlotKey, which is the id alone for most frames and the id, a NUL, then the description for the four described kinds. Merging can use it to let a source frame replace a target frame that fills the same place, while two COMMs with different descriptions sit side by side. Edge cases include empty data and data ending before the description starts. Both must give an empty description, not an out-of-range subspan, which is why I check that `from` is below the size. The header needs string_view and the three declarations. The transfer result, frame collection and other callers change elsewhere.

Tests should pin down a few things. Every listed id is dropped. A TXXX named "REPLAYGAIN_TRACK_GAIN" is dropped, while an ordinary TXXX is kept. A COMM named "iTunSMPB" is dropped, while a plain comment survives. FrameDescription must decode a UTF-16 COMM and an APIC description correctly, and it must return empty for truncated frames. FrameSlotKey must tell apart COMMs with different descriptions.